Keywords that differ only in Unicode spelling are still stored differently. If someone types "café" with a separate combining accent, the normalizer keeps those decomposed code points. As a result, stored terms, bulk-added lists and prefixes can hold the same word in two forms. Every keyword should come out in canonical composed form, so canonically equal input always yields identical text.

Today `KeywordNormalizer::normalize` lowercases, folds line breaks and Unicode spaces to single spaces, and leaves other ASCII controls in place. It does not compose code points. `split` already treats canonically equal spellings as one term, so "café" followed by "cafe" plus U+0301 gives a single entry. That result only looks right because the composed spelling comes first. If the decomposed spelling comes first, it is the one that survives, so stored text still depends on input order. I want `normalize` to produce canonical composition (NFC) itself, so every caller gets composed text. Then `split` deduplication and the popularity prefixes, whose tests now expect composed terms, agree without each needing its own fix.

The tests should cover several cases. Uppercase E with a combining acute and precomposed É should both end up as "é" after lowercasing, which confirms that case mapping and composition work together. A plus a combining ring should become "å". Hangul conjoining jamo U+1100 U+1161 should become U+AC00. In `split`, the decomposed-first order should yield "café". Marks with no precomposed form, such as q plus U+0301, must stay decomposed, and grapheme-based prefix lengths must still count them as one character.